Morvane can only simulate transients excited by a Gaussian pulse of a given full width half maximum. Users who have a measured instrument response cannot use it. We want the main panel to offer a choice between "Gaussian" and "from file…". The second choice loads a measured pulse from a text, ICS/OME-TIFF, PTU or SDT file. It then opens a small panel where the user sets how the background is removed and how the pulse is aligned. The graph, the stacks, the excitation file and the phasor window should then use that pulse.

The resource-file test keeps a kBindings map from each control constant in the IDs header to the callback name the .uir file should bind. It walks every constant in the header and expects each one to have an entry. Only the panel-handle names CELL, PANEL, STRIPES, TAB and DETECTOR are skipped. The header is gaining a new panel handle, PULSE, plus the main-panel controls PANEL_PULSE and PANEL_PULSE_SETUP and the pulse panel's own controls. Without updates, this test would report each of those as having no expected binding. So I add PULSE to the skip list next to DETECTOR, since it names a loaded panel and not a control.

I also give each new control its binding. PANEL_PULSE goes to pulseChoiceChanged and PANEL_PULSE_SETUP to pulseLaunchPanel. PULSE_BACKGROUND, PULSE_BACKGROUND_VALUE and PULSE_ALIGN all share cbPulseChanged. PULSE_CHOOSE goes to cbPulseChoose and PULSE_DONE to cbPulseDone. PULSE_FILE gets an empty binding because it only displays the file name. These names must match the registry in the startup code, the prototypes, and the callbacks actually set in the .uir. The .uir panel itself still needs checking, to make sure its control IDs 2 to 7 line up with the header. This test should pin down that agreement so a missing or misnamed callback fails at test time rather than at load.